Several frontend source files list their project includes out of alphabetical order. Late additions such as frontend/variant.h, board/startpositions.h, frontend/textnumber.h and frontend/inputline.h are tacked on after search/ headers. The include blocks should be sorted consistently so they are easier to scan and merge.

In this file the project include block is mostly alphabetical. Four headers were appended at the end, after the search/ group: frontend/variant.h, board/startpositions.h, frontend/textnumber.h and frontend/inputline.h. Each belongs elsewhere. startpositions.h goes after board/notation.h, inputline.h after gamelog.h, textnumber.h after state.h, and variant.h after thinking.h. The set of headers stays the same; only their order changes. Nothing here depends on include order as far as I can tell, but I still need to confirm the build stays clean, since a header that quietly relied on an earlier include would now show up.

Other frontend files have the same stray frontend/variant.h after their search/ includes, so I am sorting those too. One of them also moves its FEN setup text onto a standardFen helper and adds frontend/consolecommands.h, which is a behavioural edit beyond the sort. A normal build and the existing tests should be enough check for this file.